In the Windows XP themed look, a sizing bar's caption draws the rebar gripper across the whole caption and then writes the title over it. The title relies on an opaque text background to hide the gripper, and text turned up a vertical caption does not get one on every system, so the gripper can show through or around the title. The themed look also keeps its own copy of the title drawing, which has drifted from the Office XP look. The themed look should write the title exactly where and how the Office XP look does, with the gripper only beside it.

Today `CWTKVisualManagerXP::OnDrawBarGripper` draws the dotted strip and then, for a sizing bar, writes the title framed by a space on each side. It selects the vertical caption font or the regular font, sets `OPAQUE` with the bar face as background, and calls `ExtTextOut` clipped to the gripper. `CWTKWinXPVisualManager::OnDrawBarGripper` draws the themed rebar gripper over the full `rectGripper` and then repeats that same title code. Its copy has already drifted: it starts the text at the gripper's edge, while the Office XP look starts it at the strip's edge.

The flaw is that both looks count on the opaque text background to blank out whatever is under the title. For rotated text in the vertical caption, that background is not dependable. In the themed look the gripper lies under the title, so it can show through. The fix has two parts. I fill the title's place with the face colour myself and then write the text `TRANSPARENT`. The themed look also stops drawing its gripper where the title begins, so the two never overlap.

Each look needs the same title rectangle: one to paint it and the other to keep the dots out of it. So I split the Office XP code into `GetSizingBarTitleRect`, which measures the framed title in the right font and places it, and `DrawSizingBarTitle`, which fills and writes it. Both take the caption rectangle. A vertical title sits centred across the caption width, running up from the bottom by the text's length. A horizontal title is centred across the height and starts at the left. The text origin matches what the themed look used, so the Office XP look's start point moves from the strip edge to the caption edge. That is acceptable, since both looks should now agree. Two small helpers in an anonymous namespace, for the framed title and the font, keep the measuring and drawing in step. Another option is to keep `OPAQUE` and clip the gripper only, but that leaves the background problem in the Office XP look itself.

In the themed override I call `GetSizingBarTitleRect` first and shrink a copy of the gripper rectangle. For a vertical caption, the bottom is clamped to the title's top. For a horizontal one, the left is clamped to the title's right. I use `std::max` and `std::min` so a title longer than the caption empties the dots rectangle rather than turning it inside out. `DrawThemeBackground` is then skipped when nothing remains. Afterwards the override calls `DrawSizingBarTitle`, and its copy of the title code goes.

Edge cases: a bar with no look info or an empty title gives an empty framed string, and the rect function returns an empty rect. `TitleFont` dereferences the info, but it is reached only after that check. The fill is intersected with the caption so a long title never paints outside it, and the text stays clipped to the caption. The old `SetBkColor` save and restore in the title path is no longer needed. The kind test in the themed look can use `CWTKBarLookInfo::KindOf`.

The test's fake bar needs a `HasVerticalCaption` override so both orientations can be driven. For a caption along a side-docked bar and one up a top-docked bar, the test draws with the Office XP look and with the themed look. It finds the bounding box of the bar-text-coloured pixels in the Office XP drawing. It then requires the themed drawing to have the same count of text pixels there and no gripper-coloured pixels inside that box. It also requires some gripper colour elsewhere, so the dots still fill the rest of the caption.